When no web browser can be started, the help command, the board website, the program website and the link in the About box all fail silently: the user clicks and nothing happens. Instead, the user should get a warning that no browser could be opened, along with the page address in a form they can copy, so they can still reach the page. Separately, the check for whether a settings page has a help page relies on a hard-coded upper tag, which can drift from the actual list of help pages.

Right now every web action calls OpenURL directly and ignores what it returns. ActionHelpExecute, ActionRasperryWebExecute and ActionKestrowExecute in TMainForm do this, and so does TAboutForm::Label3Click. OpenURL reports success as a bool, so the failure is detectable. It is simply never checked, which is why a machine without a browser gives no feedback at all. ActionHelpExecute also guards its index into kHelpPaths with `tag <= 11`, a number that has to be kept in step with the table by hand.

I'll put one small helper beside ShowPage that tries OpenURL and, on failure, opens a warning dialog. The dialog uses the translated "Achtung" title and a new "Msg-Kein Browser" text, and it shows the URL so it can be copied. A plain MessageDlg would only tell the user something went wrong. Showing the address in a copyable field is what lets them finish the job, so I'd rather add a small address dialog than fold the URL into message text. Routing all four call sites through the helper keeps the behaviour the same everywhere. The About form then no longer needs OpenURL.h, but the helper's declaration has to be reachable from there, so I'll check which header it lands in. The new message key also needs a translation entry.

For help, I'll bound the tag by `std::size(kHelpPaths)`. Entry 0 means "no help page", so the lower bound stays at 1. Any page whose tag falls outside the table still gets the "Msg-Keine Hilfe" info box. A test should pin down two things. First, a valid tag opens the documentation path for that tag. Second, when OpenURL fails, the warning dialog appears and carries the exact URL.